The help pages and the credits page are drawn into the texture atlas with hard-coded English text. A player who chooses German, French or Spanish still sees English instructions, block descriptions and credits. Every string on these pages should come from the translation catalogue, so each language gets its own drawn pages. Translations are often longer than English, so a translated line must not run off the page, spill past its frame or crowd the pictures beside it. It should stay legible: wrapping onto a second line is acceptable, shrinking to an unreadable size is not.

Today draw_help_controls, draw_help_blocks and draw_credits_page pass English string literals straight to draw_text, page_title and outlined_text. Several of those calls have no max_width at all: the subtitle under "HOW TO PLAY", the block names, the colour-rule lines and the credits lines. The control descriptions and the block descriptions do have limits (404 and 496). The English texts fit, but nothing stops a longer string from running off the page.

The first step is mechanical. Each literal goes through cf_tr with a context ("help" or "credits"). The catalogue returns UTF-8, so a small from_catalogue helper turns the std::string into a QString. That keeps the call sites uniform, and the pad page in the sibling file can use the same helper. Key names that are words, such as "Space", "Backspace" and "Esc", are translated too. Single letters and arrows stay as they are, because they name physical keys.

The harder part is fit. draw_text with a max_width presumably squeezes the text down to that width. For a German sentence that may be half again as long, this would leave bold text too small to read. I add fitted_text. If the line's width at seven tenths of its size already fits max_width, or the text has no space, it behaves exactly like draw_text. Otherwise it breaks at the space that makes the longer half shortest. It draws both halves at a smaller size, the lesser of 0.85 of the original and whatever fits the longer half. The two lines are centred on the original line's cap middle, so the row's layout is unchanged. I considered general word wrapping over N lines, but the rows are fixed height (53 and 72) and two lines is all they can hold. One best split keeps the code small. If a single word is still too long, each half passes max_width on to draw_text, which still clamps as a last resort.

On the controls page, translated key labels can make the keycaps wider than English ones do. The text column therefore starts at whichever is further right: the old 358 or the end of the keys plus 10. The width becomes 762 minus that start, so the text still ends where it used to. Block names get a 496 width to match their descriptions. The colour-rule lines get 370 so they stop before the scenes at x = 440. The credits lines get 560 on a page about 622 wide. The fixed-height rows are why the description lines use fitted_text, while titles and names only clamp.

Elsewhere in the project, the build must generate one atlas per language, such as a cf_2048_de.png. The widget must pick an atlas for the current language, fall back to the English one if the file is missing or unloadable, and reload the texture when the language changes. The pad page needs the same treatment. Those pieces are outside this file.

The existing atlas test already checks that every 100-pixel band inside a help page's frame has enough dark pixels, and that the margin outside the frame is empty. That test should loop over English, German, French and Spanish. It pins down the behaviour this change is about: translated pages stay filled, and no text escapes the frame. It would also be worth checking that each language atlas differs from the English one only in its page cells.